Removing a clean agent worktree hands the work to `git worktree remove`, which deletes by path. If the worktree folder, or a name on the way to it, is swapped for a link while git is working, git follows it and deletes files in some other folder. Removing a worktree with changes moves it to the Trash by name and then deletes its git record by path, which has the same weakness. Both removals should act only on the folders that were checked, whatever a name is swapped for meanwhile. A removal that fails partway should leave what remains visible where it was, together with the reason.

Today `check` opens the holder folder (`.claude/worktrees`) and the worktree itself from the repository down without following links. Only the Trash path fully uses what it opened. For a clean worktree, `removeWithGit` starts git inside the opened folder with "." and a `--git-dir`. If a `locked` file exists it first runs `worktree unlock`, then `worktree remove`. Starting git inside the folder pins which record git matches, but the deletion still walks by path, so a link put in place during the walk can send it elsewhere. After the Trash move, the record is removed with `removeTree(worktrees, id)`, which also starts from a path.

I will stop relying on git to delete. The first step is to move the checked worktree, through the open holder, to a private name beside its own. From then on a link placed at the old name leads nowhere that matters. Then I delete the set-aside entry with `removeTreeIn` on the holder descriptor, which never follows a link and never leaves the mount. I considered keeping git and only hardening its start, but git's traversal is not under my control, so that approach cannot close the gap.

Git's own removal checks things I would now skip, so I have to ask them again, of the folder as set aside. The first is whether an agent that is still running holds a lock; `lockOfRecord` answers this from the record folder path. The second is whether anything is modified or untracked; `isClean` answers this, run with the open folder as git's working directory. If either has changed, I put the folder back and report `kChanged` with the matching state. A timeout counts as busy, with `kUnreadInTime`. A lock whose agent is no longer running yields no reason, so the removal goes ahead and the lock file goes with the record, which replaces the old unlock step.

After the deletion, the record goes as well. I open `.git/worktrees` below the repository without following links and delete the entry named by the id from there. This needs the repository path in `RecordFolder`, so `ownRecordFolder` canonicalises the repository and refuses if that fails. The branch stays, as it would with git, and a record left behind is harmless. The Trash path uses the same sequence: set aside, move the private name to the Trash, put it back on failure, then drop the record the same way.

Edge cases:
- If the set-aside step finds the name already replaced, that is `kChanged`.
- If it fails for another reason, I prefix "Could not delete …" or "Could not move … to the Trash".
- If deletion fails partway, I still put back what is left, so it shows where it was with the first failure.
- A process interrupted between steps can leave a set-aside folder behind, so the worktree listing should probably skip these private names rather than offer them as worktrees. That needs a look.
- The mount check still runs before all of this.

Other pieces need to change or be checked:
- `RemovalServices` needs a hook that tests can call. It is called with the path before the set-aside step and passed to `removeTreeIn` as the opening callback, so tests can swap names mid-removal. Existing initialisers gain one field.
- `removeTree` should share its body with `removeTreeIn`.
- The old `Shell` include goes away.

Tests should cover:
- A link swapped in for the worktree, or for a folder inside it, during deletion, leaving the link's target untouched.
- A worktree dirtied or locked between the check and the deletion being put back and reported.
- A failed deletion leaving the remainder under its original name.
- Only this worktree's record disappearing.